Generating a large store is slow. Per row, the load pays for triggers, foreign-key enforcement and order-count upkeep, even though the rows it writes are already correct by construction. The load should be faster. The generated store must still end with the same schema as a freshly created one, a correct order count, and index statistics the query planner can use.

Today the generator turns `PRAGMA foreign_keys` on and drops only the indexes before filling. The triggers on ORDER, ORDER_LINE and AVANS stay in place, so every inserted row runs their rules and the order-count upkeep, which costs a few lookups per row across millions of rows. I plan to drop those triggers before the fill, in rowid order, keeping their SQL text. After the fill I set ORDER_COUNT.ORDERS from the real count, which is the one thing the triggers would have maintained, and then recreate the triggers from the same text. I also turn foreign keys off, since the store tool's foreign_key_check covers references afterwards. Finally I run ANALYZE so the planner has index statistics. A trigger name containing a quote is refused rather than quoted.

ANALYZE creates sqlite_stat tables, so the test comparing the generated schema with a freshly created one has to exclude names like sqlite_stat%. Recreating triggers from identical text keeps the rest of the schema equal. The test should also check that ORDER_COUNT.ORDERS equals the ORDER row count after a successful generate.